Computing inverse kinematics builds a fresh six-entry vector of joint solution records for every solution branch it reports. This is a hot path called many times per planning query. Repeated allocation there adds avoidable cost, so reporting solutions should not allocate per branch while returning exactly the same solutions.

Right now `ComputeIk` loops over the `found` candidates, copies each into `j` and calls `addSolution`. The first thing `addSolution` does is construct a `std::vector<ikfast::IkSingleDOFSolutionBase<double>>` of size 6, so every branch pays for a heap allocation and deallocation. The records are only scratch space used to hand the joint values to `solutions`. I'll construct the vector once in `ComputeIk`, before the loop, and pass it to `addSolution` by non-const reference. That means changing the declaration and the definition together. Making it a member would also avoid the allocation, but it would add state to the solver, so I prefer to keep it local.

Reusing the buffer is only correct if nothing carries over from one branch to the next. I need to check that the rest of `addSolution` rewrites every field of all six entries on each call. I also need to confirm that `solutions.AddSolution` copies the records rather than keeping a reference to the caller's vector. A test should request a pose with several branches and assert that the count and every joint value match the current output. It should also check that distinct branches yield distinct solutions, so aliasing does not go unnoticed.